When the engine records games, a game started without clear_board and then resigned by the engine is not saved under a proper dated name. Its date text is still empty, so the record ends up named "GTPGame_" plus an empty date. Such games should get a dated record name like every other saved game.

In GTPEngine::saveGame, a game is kept only when gameSaver->getResignedColor() is not EMPTY. The file name is then built as "GTPGame_" plus dateText, and a numbered name is used when a second game shares the same date text. The comment I'm adding says it outright: a game played without clear_board has no date text yet. So dateText is probably set only when clear_board starts a game. A session that goes straight to play and genmove leaves it empty, and the record gets the bare prefix. Rather than filling in the date at some other command, I set dateText = makeDateText() inside saveGame whenever it is still empty, just before the name is built. That way every path to a save gets a date, and a date that clear_board already set is kept.

For the test, I run a session of play b E5, then genmove w, which answers resign, then quit. It should find exactly one GTPGame_ file. The name length should match the dated example used in the existing resigned-game test. I print the name on failure to make a mismatch easy to read.